The main window class has become a catch-all, and start-up failures are handled awkwardly. A missing board font or a failed buffer allocation is handled somewhere inside the window's setup, not reported cleanly, with main showing the message and the program ending. After every command, call sites repeat the same refresh sequence: rebuild the notation, repaint the board, update the move views. Settings-file naming and move-path encoding also live in the window's header. The window should keep only window concerns, with one consistent way to refresh after edits and navigation.

Right now the header mixes several concerns. The static SettingsFileName and the free functions MovePathToHex and HexToMovePath sit beside the form. The only refresh entry point is RebuildDocument, so callers such as the correct-move handler in main chain RebuildDocument, FormPaint and RefreshMoveViews themselves. The constructor currently carries its own branch for a failed LoadEmbeddedFont call. I want the constructor to throw std::runtime_error when it cannot run: on no font, and on std::bad_alloc from ResetRtfBuffer, after releasing the font handles it already took. main can then catch it, show the message and end. The throw must come before Form1 is assigned, so a half-built window is never published. main's form ownership probably wants an RAII holder that clears the globals however start-up ends.

For the refresh chain I'll declare three named steps: RefreshShownGame(positionChanged), RefreshAfterEdit, which also marks the game modified, and RefreshAfterNavigation for board plus move views. I'm not keeping the ad hoc lambdas, because they drift apart. The boolean avoids a needless board repaint when only annotations change. I'm also adding FormCreate, plus AppException and ShowAppHint as application-wide hooks, which is why <exception> is needed here.

The settings name and hex path code move to their own settings unit. The tests switch from TForm1::SettingsFileName to the free function, and the MovePathHex test moves with the code. Tests should pin down that the construction failures surface as exceptions with those messages, and that existing restore-at-start behaviour is unchanged.